The portal simulator cannot yet show some of the portal's faults. The client choice page never shows a refusal, and the year menus always carry both the "YEAR" list and the print button. These pages should be able to refuse a client with a message and to leave out either control, so retrieval can be tested against these failures.

This is the header of the simulator's page builders. Today ClientChoicePage takes only the page options and whether the proceed button appears, so it cannot show why a tax number is refused. YearMenuPage always emits the "YEAR" select and the print button; the only variation is an empty print address, which gives a button that does nothing. The simulator now wants to refuse a client to an accountant and to drop the list or the button, so both builders need to express that. For the refusal I add a message argument to ClientChoicePage, shown as an escaped error paragraph when it is not empty. The normal path passes an empty string.

For the menu I group the two switches in a small options struct that defaults both to true. Two more bare bools in an already long parameter list would be easy to swap. The portal builds the struct once from its fault settings. Every caller of YearMenuPage probably needs a look. Tests should pin down that the select is missing without the year list, that the button is missing without the print button, and that an empty message adds no error paragraph.